In the draw list, the code that turns a stored polyline back into points exists twice: once where a single op is read back by index, and again in replay. Both copies walk the packed x, y floats the same way. If the packing ever changes, one copy could be fixed and the other missed, so that reading an op and replaying the list show different curves. There should be one way of reading a polyline's points, used by both paths, with no change in what either one returns or draws.

Right now operator[] looks up the PolylineSpan for p.text. It reserves span.count and then pushes back pairs taken from points_ at span.first + 2k and span.first + 2k + 1. Replay does the same walk into a reusable pts vector, but it resizes and assigns instead of pushing. Both walks are identical in what they read. The only difference is how the output vector is filled. So the duplication is the whole problem, and I want the index arithmetic to live in one place.

I'll add a private const member, pointsOf, that takes the polyline number and an output vector. It resizes the vector to span.count and assigns every element. Taking the vector by reference keeps the benefit replay has today: pts is reused across ops, so a long list does not allocate per polyline. For operator[], a freshly built DrawOp has an empty points vector, so resize followed by assignment gives the same result as reserve plus push_back. Returning a new vector would have been simpler, but it would throw away the buffer reuse in replay. A polyline with a count of zero resizes to empty, which is fine in both callers. The declaration goes next to PolylineSpan in the header, with a one-line comment. Once the shared helper does the work, the Polyline case in replay no longer needs its own block scope.

Behaviour should not change, so the existing tests that read ops back by index and replay lists with polylines should pass as they are. If anything new is pinned down, it should be that op.points from indexing and the points handed to the surface in replay are equal for the same polyline, including after a longer polyline has already been replayed.